The load check for boss numbers refuses levels and cards that actually play correctly. A boss that starts below its stop line is refused when its heading points up or its speed is negative. In play, though, the first step places such a boss on the line unless that step carries it back over the line and beyond. A spellcard with a negative 'speed' is also refused, yet its moves still reach their targets. I want the check to refuse only what really fails. When it does refuse, the message should name the boss's place, the line, the speed and heading, and how far the first step takes the boss up.

Today a boss on the "enemy_boss0" path is checked by check_boss_moves in the level loader. Below the stop line, the test is whether ev.y plus speed times dir_y times 1000 is still below the line. If it is not, the check insists that the heading points down and the speed is above 0. It fails with "does not take the boss down to its stop line" otherwise. So a boss at 192;200 with heading 270 and speed 130, or heading 90 and speed -130, is refused. The comment the test carries says a boss below the line is placed on it whatever its heading and speed. The 1000 ms step is the longest step a replay holds, so the check judges these bosses by a motion they need not make.

What really happens is set by the first step. If that step is short enough to leave the boss below the line, the boss is placed on the line. Climbing back only happens when the speed alone, over the shortest step, is enough to clear the line and keep going. With the brake above 0.05 px/ms, a braked step can also multiply the speed by 1 / dt + 0.9. I want the refusal to fire only in the clear case: speed 30000 px/s at heading 270 goes at least 30 px up in a 1 ms step. The message should say the boss is at 224;200, below the line, and is carried back over it and away. 29000 px/s must still load. Negative card speeds load too, since their moves still end on their targets. So the "moves the boss away from its targets" refusal goes.

The bounds belong with the path that knows its own brake and step limits. I mean to move the check onto Enemy_Path_Boss as a member that returns the refusal text, or an empty string. It will take the phases as a span, and its constants will be tied by static_assert to the brake speed, keep and depth and to longest_frame_step. The loader then just reports the text. That also means the loader drops its local helpers (shown, within_reach, reach_text, longest_text), and boss_path gains includes for the level, dom, string help and replay frame headers. Whether the remaining parts of the old check carry over unchanged still needs a look when I move them.

The table test should pin down both sides of the line. The 30000 px/s refusal must give the exact message. Heading 270 at 130 and 29000 px/s must load, as must heading 90 at speed -130. The case 192;171 with heading 270 and speed 40, just below the line, must load too. Card speeds -1 and -1000 must load, and the existing cases must keep their current messages.